The time limit for opening a media file is defined privately in the picture-subtitle reader. Other readers that open files through the same media-file wrapper probably keep their own copies, which can drift apart. There should be one shared limit, so every open gives up after the same wait.

Right now PictureTrack::read passes a file-local constant, openTimeLimit, set to 15000 milliseconds in the anonymous namespace, to input.open before it calls findStreams. The value belongs to opening a MediaFile, not to picture tracks. Other readers that open files probably define the same number again, so changing the timeout means finding every copy. I could move the constant into a shared header of its own, but the limit belongs to MediaFile. Making it a static member there lets every caller write MediaFile::openTimeLimit and keeps it next to open, the function that uses it.

In this file I drop the local definition and use the member. The milliseconds AVRational and largestPiece stay where they are. MediaFile needs the static member, defined with the same 15000 ms so behaviour does not change. I still need to check other callers of open for their own copies and switch them too. A test should check that the member equals 15000 ms and that opening an ordinary file still works.